The debug overlay tests have drifted from the project's formatting rules. A few lines run past the column limit, including the lambdas in the table of camera-space cases. One test also writes out the white colour in full, as a three-component vector, where every other colour in the file uses a named ink. Please bring the file back in line with the formatter and give white a name like red, green and blue, so the cases read the same way. The tests must check exactly what they check today. Nothing about the overlay's behaviour should change.

The test file defines named inks near the top, kRedInk, kGreenInk and kBlueInk, each built from dv::kRealOne and default Real components. The persistence test outlines a rectangle in white, but it passes Vector3(dv::kRealOne, dv::kRealOne, dv::kRealOne) inline. That makes the AddRect call much longer than its neighbours and breaks the pattern the file sets up. I'll add a white ink next to the other three, built the same way, and use it in that call. Keeping a single inline literal would be shorter, but it is the only colour in the file that isn't named, and a reader scanning the calls shouldn't have to decode it.

The other problem is line length in the kCases table of the test that places a line in each space. The "screen" entry and the "3D camera moved right" entry each put their lambda on one line that is too long. Every neighbouring entry already has its label on one line and its lambda on the next. I'll split the screen entry the same way. The moved-camera lambda is still too long even on its own line, so its body goes inside braces on a separate line. The expected column, row range and slack values stay as they are.

Other files are getting the same treatment. That includes the wrapped AddPoint3D and AddRect3D declarations in the overlay header and the long string expectations in the assertion screen test. The limit is probably 100 columns, judging by where those wraps land. After this edit I still need to run the formatter over the whole file, to be sure nothing else in it is over the limit.

Nothing here should change what is tested. The white constant has the same value as the literal it replaces. The case table keeps the same entries in the same order with the same numbers. The real check is that the overlay tests compile and pass with their current expectations. That matters because the overlay's Add functions are being rewritten alongside this, and these tests are what confirm that rewrite left behaviour alone.